Today a rule file has to be fully self-contained. When two lexers share rules, such as the same word or number rules, each file must carry its own copy, and the copies drift apart. I want a rule file to be able to pull in a numbered range of rules from another rule file, next to it on disk. The imported rules should keep the meaning they have in their home file, including that file's named patterns. They should apply under the start conditions of the same names in the importing file. Mistakes should be reported clearly, with their position.

Right now the reader in the rule-file parser understands only %condition and %define. Any other directive fails with "unknown directive". Every rule is parsed from the text of a single file, and read_rule_file takes only the text and a name used to label messages. It has no way to reach another file, so I need to give it one. The cleanest way is an optional loader callback, a function from path to text that throws Error when it cannot read. The command-line tool can pass its existing read_file as the loader, and tests can pass a lambda over an in-memory string. Defaulting the loader to empty keeps existing callers compiling. An import without a loader then fails with a plain message.

The directive is "%import FILE FIRST-LAST". I resolve FILE against the folder of the importing file's name, because names in rule files should not depend on the working directory. I read the other file completely with the same loader, so its own %define patterns apply and its own nested imports work. Then I take the rules whose numbers fall in the range. I considered splicing the text in at the import point, but that would resolve the named patterns and condition numbers in the wrong file. Conditions are mapped by name, not by number, because the two files may number them differently. A rule active in every condition of the other file, written "*" there, becomes active in every condition here. The mapped numbers must be sorted, since the numbering can be reordered between files.

Several edge cases need care. The imported rules must still come in increasing order after the rules already read, so a rule 5 arriving after rule 7 must fail. A condition name with no match here must fail and name the imported rule. A range that matches no rule is an error, and so is a range without a dash. Errors from loading or parsing the other file are reported at the path's column. Conditions must be complete before the import, just as before an ordinary rule.

The test should use a shared file whose condition numbering differs from the main file's. It should check that a "*" rule maps to all three conditions {0,1,2}, that B maps to 0, and that the action text survives. It should also cover each mistake message: an unknown condition 'A', an out-of-order rule, an empty range, a missing file reported as "dir/missing.rules", and a malformed range.